When a script asks to go to a frame given as a very large number near the 32-bit limit, adding the frame bias overflows and wraps around, so playback jumps to an unrelated frame. Such a request should land past the end of the timeline instead.

In clipAction, the frame spec is either parsed as a decimal, in which case it becomes toInteger32(d) - 1, or resolved through frameOfLabel. The code then rejects negatives and adds bias, all in a plain int. If the decimal is near the top of the 32-bit range, frame + bias overflows. That is undefined behaviour, and in practice it wraps to a negative or small value, so gotoFrame gets a nonsense target. Also, toInteger32(d) - 1 could itself underflow if toInteger32 returns the minimum int.

I'll compute the wanted frame as an int64_t, do the subtraction in 64 bits, keep the negative check, then add bias in 64 bits and clamp to INT32_MAX before narrowing to int. The bridge probably treats any frame past the last as going to the end, so clamping keeps the "past every end" meaning. I need to include <algorithm> and <cstdint>. A test should pin down that a frame number at the 32-bit limit, with a nonzero bias, goes to the end and does not wrap.